The logic that shrinks a line edit's font until its text fits lives only inside the main window and serves only the scan-time box. Other boxes whose text can outgrow them would scroll it out of sight instead of shrinking. The shrink-to-fit display should be reusable next to the other font helpers, so any line edit can show its text whole in a smaller font.

Right now MainWindow::ShowTime does the work inline. It takes the parent widget's font and, when that font has no pixel size, reads one from QFontInfo. It asks a file-local TextRoom helper for the usable width, which comes from the style's SE_LineEditContents rectangle minus the text margins and QLineEdit's fixed 2-pixel margin on each side. It then lowers the pixel size one step at a time while the text is wider than that room and the size is still above 8. It sets the font only when it differs from the current one, and then sets the text. None of this depends on the main window, so I want to move it into the font helper file as ShowShrunkToFit, declared next to FitFontToWidth. TextRoom goes into an anonymous namespace there, since it has no caller outside. I am not merging this into FitFontToWidth. That function takes a room handed in by the caller and has its own 9-pixel floor, while this one measures the line edit's own room and goes down to 8.

I keep the behaviour exactly as it is: the 8-pixel floor, the fallback for point-sized fonts, and skipping setFont when the font is unchanged. ShowTime shrinks to a single call. The main window no longer needs QFontMetrics, QStyle or QStyleOptionFrame. The helper header only needs a forward declaration of QLineEdit. A test should check that a long string lowers the pixel size until it fits or reaches 8, and that a short one keeps the parent's font.